The catalogue tree's context menu can only be opened with the right mouse button. Keyboard users get nothing when they press the Menu key or Shift+F10. The menu should open for the current item, placed just below it, and refuse to open in the same cases the right button does. Also, long item names are cut off in the tree and there is no way to read them in full. Hovering an item should show a tooltip with its whole name and, when it has one, its summary.

Today the tree box header declares a rightButtonReleased signal. It fires with the pointer's global position when the right button is released over the tree, and Reorganisation listens to it and pops the menu up there. Key presses all go through keyPress, which handles * itself and passes everything else to the widget, so the Menu key never reaches the menu. Items have no tooltips. The tree box knows only indices and not the knowledge base, so it cannot compose one itself.

I'll rename the signal to contextMenuRequested and make it cover both sources. In keyPress, a context menu key emits it with the bottom-left of the current item's visual rect, mapped to global coordinates. If there is no current item, it uses a default point instead. Reorganisation's slot is renamed to openContextMenu, and its existing prepareContextMenu check keeps the refusals identical. For tooltips, I'd rather have a setter that takes a function from index to text than store strings on the items. That way the summary is read at the moment the tooltip is asked for, and never goes stale after edits. The tooltip is handled by catching QEvent::ToolTip on the viewport. Nothing is shown when the index is missing, no provider is set, or the text is empty.

The search panel's result list should honour the same keys. Tests need to check several things. The Menu key with no knowledge base gives the "not connected" message. With no current item, no menu opens. After a click, Shift+F10 opens the menu with its top at or below the item's bottom. Plain F10 after a refresh opens nothing. A tooltip shows the full name plus the summary, or just the name when there is no summary.